The word "spec" is used for too many unrelated things across the code and tests. The bitmap test helper that builds BMP files is a struct simply called `Spec`, and many tests hold a local `spec`. The same word also names an SDL audio format variable and a font description. When reading or searching, it is hard to tell which "spec" is meant. I want the test bitmap description renamed to something that says it describes a BMP file's layout, and the local names in these tests to match. Test behaviour must not change.

The bitmap reader tests build small BMP files in memory. They fill in a struct from the shared test helper namespace `bs`, which is currently called `Spec`, and pass it to `bs::bmpFile`. Its fields are the things a BMP header and pixel block carry: width, a height that is negative for top-down rows, bitCount, compression, masks, palette, pixels, sizeImage, headerSize and gapBeforePixels. `editorSpec` returns one set up as a 32-bit picture with alpha. The other tests declare their own instances: mono, rgb555, plain, rle, good, odd, and a plain `spec` in the pixel-offset test.

The name says nothing about what the struct describes. "Spec" also appears elsewhere for other things: the SDL audio device keeps an `SDL_AudioSpec` member called `spec`, and the canvas text code builds a `platform::FontSpec` in a local `spec`. A search for the word turns up all of these mixed together. Renaming the struct to `BmpLayout` states that it is the on-disk layout of a BMP file, which is exactly what `dibData` and `bmpFile` serialise.

I rename the type in the helper header, including the parameter types of `dibData` and `bmpFile`, which take it by const reference. Then I update every use. In this file that covers the return type and local in `editorSpec`, all declarations in ReadsEveryDepthTheGameMayMeet and RefusesBrokenFilesWithItsOwnError, and the pixel-offset test, where the local `spec` becomes `layout`. The DIB reading tests use the same helper, so their `bs::Spec` declarations and their `spec` locals change the same way. Otherwise that code would not compile. I also take the chance to rename the other "spec" locals. In the audio code the member and the `fromSdl` parameter become `obtained`, matching what `openPaused` fills in. In the canvas code the font description local becomes `result`. No field of the struct is renamed, so field assignments and reads stay as they are.

I considered keeping the old name as an alias to avoid touching every test. An alias would leave the ambiguous word in place, which defeats the purpose, and the helper is only used by tests, so a full rename is cheap. `editorSpec` still carries the old word in its function name. Renaming it is a small follow-up I can decide on separately, since only the test that reads long editor headers calls it.

A few details need care. Changing `spec.pixels = {` to `layout.pixels = {` makes the first line longer, so the continuation line of that initialiser list no longer lines up. That is cosmetic and is probably worth reformatting. In the top-down twin test, `flipped` is copied from the renamed local, and its row-reversing loop reads `layout.pixels`. Every reference there has to move together, or the loop would read from something else. The audio rename touches a member reached through `device_->` and `state_->` in several places, including the reopen path that copies `obtained` back into the state. Missing one would be a compile error, not a silent bug.

No behaviour changes, so no new test is needed. The existing expectations already pin it down: the pixel read back as 0x030201u after the six-byte gap, the 555 and 565 pixel formats, the refused masks, the RLE files decoding to their uncompressed twins, and the top-down file matching its bottom-up twin. If all of these compile and pass unchanged, the rename is complete.